The transfer window has three gaps. First, the person cannot leave it while it waits or polls. Second, the test button puts sample days straight into the data without asking, and those days can take over the receiving user's profile. Third, a pedometer that is plugged in but cannot be opened is reported the same way as one that is absent.

Wanted: Cancel, Escape or closing the window ends it with Cancel and keeps nothing, unless the block is already complete. The sample days are kept only after a Yes/No question. A pedometer that is present but cannot be opened gets its own status text.

Today the session's events are Open, the two timers, TestPressed and BoxClosed. TestPressed acts only while the phase is Waiting. It goes straight into the sample path, whose result is OK:3, or a test warning when the sample does not decode. There is no cancel event at all. The only ending with Cancel is when the lost box is closed. The old "cancelled while polling" case in the window test only opens and starts, and asserts nothing about cancelling. Open chooses between USBTRANS_STR3 and USBTRANS_STR4, so a pedometer that is present but cannot be opened reads as absent.

For the sample, I add an Asking phase between Waiting and Sample. TestPressed stops polling through a shared StopPolling, which also replaces the three lines in PedometerGone. It then emits an AskSample action. SampleAnswered(yes) carries on into the existing sample path. SampleAnswered(no) goes back to Waiting and restarts the start timer only when connected. So a connected "no" yields "+start", and the no-link case yields nothing. Answers outside Asking are ignored, which is why a late "yes" gives an empty result.

The question needs a new text. Widening Action::text to a variant of LangKey and AddedKey is the approach I prefer. The alternative is forcing new strings into the original key table. The variant keeps the original keys intact and makes the origin of each text explicit. Every reader of a.text must change to match, including the test's word table, which now resolves through AddedKeyNames for index 1. AskSample sits between Post and WarnTest in the Kind enum, so the words array gets "ask:"+text inserted at that spot.

CancelPressed ends the session with Cancel and the stopped timers while it waits. After Received it must do nothing, because the block is complete and the success box decides the outcome. The received case checks that a cancel there is empty and still ends OK:7. It also has to do nothing after the session has ended, so a poll after cancelling produces nothing. In the no-link case a cancel while asking does nothing, and the cancel after "no" is the first real ending. The window side overrides reject and setVisible so that Escape and the close request go through the session, not straight to QDialog.

For access denial, Open sets denied_ when the pedometer is not connected and the backend reports access denied, and shows USBTRANS_STR9. In DeviceEvents, an arrival that fails to open but is denied shows the denied status. A removal that leaves nothing denied drops back to USBTRANS_STR4. The test backend needs a DenyAccess switch. An arrival that opens clears denied_.

The tests should pin down the following. Cancel does nothing after a block arrives. "No" restarts the start timer only when there is a connection. Repeated questions each stop the timers again. Cancel does nothing while asking, and answers after the end are ignored. Polls before a cancel keep rescheduling, and nothing follows it. The deny, unplug, replug, unplug, allow sequence alternates STR9 and STR4 and then behaves as a normal plug-in with "+start show USBTRANS_STR7".